Several activity windows (the food guide, food storage, conversions, shopping list and menu planner windows) each carry their own copy of the same window frame: a background image filling the inside of a 12000 by 9000 twip window, a top toolbar, left and right side toolbars, and a status bar along the bottom, all sized from identical local constants. Any adjustment to that frame has to be repeated in every window by hand, and the copies can drift apart. I want these windows to share one definition of the frame so they stay consistent. Each window's own controls, positions and behaviour should stay exactly as they are.

Today the food guide's Controls() builds a flat list of rows. It begins with Image1 spanning InsideWidth by InsideHeight, Toolbar1 across the top at BarThickness, Toolbar2 and Toolbar3 down the left and right sides, and StatusBar1 at the bottom in LabelFont. After the frame come the hidden Panel3D1, the VSGd1 grid inside it, and six command buttons with tab indices 1 to 6. The constants InsideWidth 11880, InsideHeight 8235, BarThickness 420 and StatusHeight 300 are declared locally. The food storage, conversions, shopping and menu planner design files declare the same four constants and add the same five frame rows from their own small Rows structs, each with add() and nextTab().

So the duplication is word for word: the same constants, the same frame geometry, and the same Rows helper in several files. I am moving all of it into a shared shell header, activity_window_design.h. It will hold the constants, a templated Rows<S> that carries the rows vector and the tab counter, and an AddFrame(d) that adds the five frame rows for whatever form type it is given. The other windows can then write `using Rows = shell::activity_design::Rows<S>` and call AddFrame at the top of AddBars.

Menu planner still needs BarThickness and InsideWidth for its MainPanel rectangle. It will pull them in with using-declarations rather than redefine them. Because of that, the shared constants have to be usable in constant expressions, not hidden inside a function.

The food guide window is different in shape. It has no AddBars and returns a braced list. I could rewrite it in the add() style, but it is simpler to build a Rows<S>, call AddFrame, insert the existing initializer list at the end of d.rows, and return std::move(d.rows). That needs <utility>.

Two points of ordering matter.

- **Row order.** In conversions, shopping, storage and the planner, the toolbars and status bar used to be added after controls such as Text3, Label4 or Timer1. AddFrame now puts them right after Image1. I still need to check that row order carries no meaning beyond creation order. Z-order or parent lookup could depend on it, and Image1 stays first either way.
- **Tab indices.** The food guide assigns its tab indices explicitly. The frame rows it used to add carried none, so AddFrame must not call nextTab(). If it did, it would shift the counter for windows that rely on nextTab().

Once nothing else in the food guide file uses LabelFont, its using-declaration can go. In conversions, <vector> is no longer needed directly. AddFrame must still apply LabelFont to StatusBar1 and keep the Left and Right alignments on the side toolbars.

A test should pin down the exact rectangles the frame produces. Image1 should be 0,0,11880,8235. Toolbar1 should be 0,0,11880,420. Toolbar2 should be 0,420,420,7515, and Toolbar3 should be 11460,420,420,7515. StatusBar1 should be 0,7935,11880,300, with the label font. For the food guide, the test should confirm that the full row set, including Panel3D1, VSGd1 and the buttons with tab indices 1 to 6, matches the earlier list, frame first and in the same order.